The struct that carries a status and a reason back from work posted to a MIDI lane is named SendResult. It is already used for connecting a source, not only for sending sysex, so the name misleads anyone reading the connect path. Please rename it to something that describes any lane call's outcome. Behaviour, status codes and refusal messages must stay exactly as they are.

The struct holds an OSStatus, which defaults to noErr, and a reason string. MIDISendSysex posts work to TheLanes()[where->lane] through Post<SendResult>. That work starts from kMIDIUnknownEndpoint with "the MIDI system is not available" and calls backend->Send when a backend exists. Its completion callback logs the refusal and calls CompleteSysexRequest if the status is not noErr. MIDIConnectSource uses the same struct with the same default and calls backend->Receive. So the type is really the result of any lane call, and the name "Send" is wrong for connect.

I'll call it CallResult. That is shorter than inventing a separate result type for each operation, and it fits how both call sites already share the same default failure. A separate ReceiveResult would only duplicate an identical layout. This is a pure rename. Every mention has to change: the declaration, both Post template arguments, both locals, and the completion callback's parameter type. Other files may name SendResult too, probably headers or tests, and they still need a look before I finish. Nothing about the behaviour changes, so existing tests for a refused send and for connect with no backend should still pass unchanged. The compile itself is the main check that no old name is left.